RUNWIDE holds several run-wide values that are set, and in the curve codes' case tested, but apparently never drive any computation: three small tolerances, an end marker, two switches and two curve codes. They make the store harder to follow. Drop the dead ones and keep only what the run uses, PI among them.

RUNWIDE declares PI plus SMALL_14, SMALL_6, SMALL_5, END_MARKER, SWITCH_1, SWITCH_2, CURVE_CODE_A and CURVE_CODE_B. SET_ENTRY_VALUES fills in the tolerances and the marker, and open_curve_file sets the two curve codes to 33 and 19 before it looks at the file name. The comments say SWITCH_1 and SWITCH_2 are tested by the pile-head and cap code, and I still need to grep to confirm that nothing reads either switch. If nothing does, every one of these fields is written but never read. A test in CurveDataFileOptions checks the two curve codes, so it currently pins the dead writes in place.

Keeping the fields and only documenting them would leave that confusion where it is, so I remove the members, the assignments and the two assertions together. PI stays, still set from 3.14159f. The remaining assertions still cover curve_binary and file creation. Once the members are gone, the build itself catches any reader I missed. If SET_ENTRY_VALUES no longer uses memcpy, the cstring include may become unneeded, and that is worth checking.